When a recording cannot be written (a full disk, a file-size limit, an I/O error), the recorder carries on as if nothing happened. The take is only found to have failed when the user presses stop. The warning then says it "was not saved". The file kept beside the target is a raw byte cut that a WAV reader may not open. The same raw cut is kept for WAV files from offline renders.

A failed take should stop at once while the player plays on. Its button should go off and the window should say "The recording stopped: …". The kept file should be a valid WAV holding the whole frames that were written. A later press should record normally.

Today the recorder writes through a buffered file writer. Its stream's write only copies bytes into a buffer and returns true, even after an earlier flush to the file has failed. The recorder therefore learns nothing while the take runs. The failure comes up only at commit time, when the user stops, and the message reads "The recording was not saved". In the existing file-size-limit test the recording plays a full second against a 100,000-byte limit, is stopped by a press, and the kept file is exactly 100,000 bytes. That is simply wherever the write was cut: probably mid-frame, with a header that does not describe the data.

There are two causes. The first is the buffered write hiding the error. Once the writer has recorded a write error, every later write, including one that only fills the buffer, should return false, so the audio writer fails on its next block. The recorder can then close the take itself and report "The recording stopped" with the reason. I prefer this to having the recorder poll the file or check sizes. The error already exists inside the writer, and surfacing it through the normal write return value covers every cause at once: a size limit, ENOSPC, or EIO.

The second cause is the shape of the kept file. Trimming in the recorder would only fix the live path, and renders keep files through the same writer. So the writer should, on a failed commit, end what was written with a format-specific function before keeping it. For WAV that means truncating to whole frames after the 104-byte header and fixing the sizes. For MIDI it means closing the track after the last whole event. The temporary file was opened write-only, so it has to be reopened read-write. I should only touch it if it is still the same file (same device and inode) and not something that replaced it.

There is an edge case in the UI. The stop is reported to the message thread, so the button can still show "on" for a moment after the take has closed. A press that finds the button still on must not start a fresh take. It should only bring the button into line with the stopped state. After that, the next press records normally into a good path. The warning should appear once, not again on that later successful take.

In this file, the file-size-limit test must no longer press stop. It should play until the recorder closes the file on its own, with a deadline so a regression fails instead of hanging. It should then wait for the warning and the button going off, and check the new message text. The kept file must read as a WAV whose length is (100000 − 104) / 6 frames and whose size is the header plus exactly those frames. The offline render test gets the same check for its kept WAV: 24 bits per sample and (40000 − 104) / 6 frames.

A new test should use /dev/full as the last-file path with the drone on and auto-stop off. It should assert that recording stops by itself and the button goes off. The warning should read exactly "Recording: The recording stopped: cannot write \"/dev/full\": No space left on device", and the button label should be unchanged. A press with the button forced on should open no file. Pointing back at a good path should record a readable take, leaving the warning count at one.